The test sources are not formatted the way the project's formatter lays them out now. Several statements in the sprite and animation tests wrap at an older, narrower column width or break in places the formatter would not choose. Reformat them to match current formatter output so that running the formatter produces no churn and later diffs stay focused on real changes.

This is layout only. In the sprite test, the pixel-building `pixels.insert` call and the range-for over `std::pair<float, float>` angle pairs in `AnglesFarOutsideTheCircleStillEnd` are split at an older width. Under the current formatter settings, the insert's initialiser-list argument moves onto a single continuation line. The for-range list breaks after the colon so all four pairs fit on one line. In the animation test, the `return` statement in `quadAt` becomes a single line, and the `addAnimation` call with the nested `RecordBuilder` chain breaks after its first arguments. The `cases[]` initialiser table is re-aligned into columns. The wider lines suggest a larger column limit in the formatter configuration, probably around 100, which is worth confirming.

No tokens, values or expressions change: the colour bytes, the NAN and 1e30f angles, and the expected x values all stay as they are. The cleanest approach is to run the formatter over the affected files rather than edit by hand, so the output matches it exactly. Other files may also need reformatting. The existing tests should behave the same, and a formatter check should report nothing.